The converter keeps its options and run state in globals. Callers must reset and set options through a string-based setter, and tests have to capture stderr to keep it quiet. Conversions cannot run in several threads at once. Callers should be able to pass options per call and get the message back directly.

Today this test's convert helper does several things in turn. It clears the global options and, for PSF1, hands cnv_set_option a mutable "psf1" buffer. It runs cnv_execute inside a gtest stderr capture only to swallow the diagnostics, and it clears the options again afterwards. The helper is defined in this test, which includes cnvtest.h. All of this exists because the converter's state (v1, v2, helpbuf) lives in file-scope globals. The converter is being reworked so that the run's state, read block and glyph buffer belong to each call. Tests therefore stop touching globals. They build a cnv_options value, set psf1, call cnv_convert, and read the message through cnv_message.

I am choosing a value-type options struct over keeping a reset/set API. With a struct, no clear calls can be forgotten, and nothing leaks between tests. The psf_mem_size_limit calls around the conversion stay as they are. Probably the captured stderr is no longer needed because diagnostics now travel in the result rather than being printed. That is worth checking against cnv_convert. The other tests and fuzzers move the same way. A test should still confirm that the message and the written file match what they were before.